The test client can only receive a frame by blocking in recv until one arrives or a timeout passes. Code that polls the client's fd itself, alongside other descriptors, needs a way to take a frame when one is complete without waiting, and otherwise learn that none is ready yet.

Today Client::recv loops. It decodes a frame from rx_ and, if the frame is incomplete, calls wait_for on the fd up to the deadline. It then does a MSG_DONTWAIT read into rx_. EINTR and EAGAIN make it loop again, and ECONNRESET or EOF become Closed errors. A caller running its own poll loop, probably over several sockets, cannot use this: even a zero timeout mixes waiting with decoding. I split the loop body into two private pieces. take_buffered decodes one frame from rx_ if a whole one is there. read_some does a single non-waiting read and reports whether anything arrived.

recv keeps the same behaviour built from those two. The new try_recv first takes a buffered frame. If there is none, it reads once, returns nullopt when nothing was ready, and otherwise tries the decode again. One read can leave a frame still partial, so nullopt must also mean "more bytes due". Tests should pin down that a frame split across reads comes out only once it is whole, that two frames in one read come out on two calls, and that EOF still reports Closed.